Models read from HOD 2.0 files carry data beyond the classic model: a dialect marker, a record of HOD 2.0-only pieces (pool version, marker list header, joint extras, raw chunks kept as read, scar checksums, per-mesh tags), and extra UV sets on mesh parts. None of this is described to the generic field walk, so whatever runs on that walk (probably model comparison, counts and dumps) silently skips it. Two models that differ only there look identical. Every piece of HOD 2.0 data on the model should be reachable through the same description as the rest.

This file lists each model type's fields for a visitor, one Describe overload per Kind. Chunk-like types start with DescribeHeader, plain records list their members with GANTRY_FIELD, and the top-level HodModel names its families with v.Field using the names that `gantry-cli info` uses, ending today at star_fields. MeshPart stops at FaceLists, and nothing describes OpaqueChunk, ScarChecksum, MeshChunks or Hod2Record. The HOD 2.0 writer now keeps or drops scar meshes, checksums and mesh tags depending on whether the geometry still matches. So a comparison that cannot see HodModel::Hod2 or HodModel::Dialect would call a save-and-reload clean even when those parts changed or disappeared.

I'll add ExtraUVs to MeshPart and give each new type its own overload, so the visitor can recurse the same way it does into existing vectors of described types. OpaqueChunk is a chunk with a header, so it gets DescribeHeader followed by Container and Body. MeshChunks is a mesh name plus its chunks. Hod2Record lists PoolVersion, MarkerListHeader, JointExtras, Chunks, ScarChecksums and MeshTags. On ScarChecksum, Name, Version and Checksum are stored, but Fingerprint is computed, so it goes in as GANTRY_DERIVED rather than as a field. That matches how derived values are handled elsewhere, and it keeps visitors that assign fields from trying to write it. At the top level, "dialect" and "hod2" join the other families as FieldRole::Data.

Any visitor that needs a Describe for each element type will fail to build if one is missing, which is a useful check that nothing was forgotten. Whether the diff and count code handles every member type here, such as raw byte bodies and tags, still needs a look. Tests should show that a model differing only in Hod2 or ExtraUVs no longer compares equal, and that a HOD 2.0 file saved unchanged still reads back with no differences.